Several checks in the IO-Link editor tests sit inside helpers or timer callbacks, where a failure only leaves the helper or callback, not the test. If a tab click does not bring up its page, the test runs on against the wrong page. If the IODD catalog dialog never shows, or shows the wrong file selected, nothing answers it and the test can hang on the modal dialog. Each failing step should stop its test at the step that failed, with a clear report. The catalog must always be closed, so no test is left waiting on it.

Today `Click_Tab` clicks the tab of a page and then calls `QCOMPARE` on the current widget. Because `Click_Tab` returns void, a failed compare returns only from the helper. The test then goes on to click cells in a grid that is not on screen. `Answer_Catalog` and the inline block in the last test are worse. They queue a `QTimer::singleShot` lambda that uses `QTRY_VERIFY` on the catalog's visibility, plus further `QVERIFY` checks on the header faults and column width, before clicking OK or Cancel. Those macros return from the lambda, not from the test. If the catalog does not show in time, or a check fails before the button click, nobody closes the modal dialog. The test body stays blocked in `mouseClick` on `Btn_InsIODD`.

The cause is that the Qt test macros can only end the function they appear in. So I make the helpers report and let the test decide. `Click_Tab` becomes `[[nodiscard]] bool`, returning whether the page came up, and each caller wraps it in `QVERIFY`. `[[nodiscard]]` makes a forgotten check visible to the compiler. That matters here because silently dropping the result would bring back the same fault.

The other editor test file has its own copy of a catalog answerer with the same timer shape. Rather than fix two copies, I move the answerer into the shared editor-form helpers header next to `Leave` and `Choose`. That header gains `QTimer`, `QComboBox` and `<functional>`, and this file drops its `QTimer` include and its local `Answer_Catalog`. The shared version opens the catalog itself, through a press in the editor, and waits for it to show with the expected file selected. It then runs an optional callback that receives the dialog and clicks OK, or Cancel when `ok` is false. If the dialog did not show as asked, it clicks Cancel anyway and returns false, so nothing is left modal. Here I pass `f->Btn_InsIODD` as the thing to press. The header's signature takes a `std::function<void()>`, so I still need to check that a button-taking form is accepted there, or wrap the click myself.

For the layout check in the last test, I keep no assertions inside the callback. It only copies `Header_Faults(c->ASG_IODD_Cat)` and the width of column 2 into locals. Once the catalog is answered, the test body checks that the faults are empty and that the width is at least 570. The dialog is then cancelled regardless of what it looked like, and any failure is reported from the test function itself. That call also now asserts that "rec.xml" is the selected file, which the old lambda did not check. It should hold, since that is the only file written into the catalog folder.

The port-assignment test changes from a fire-and-forget answer plus a click to a single `QVERIFY(Answer_Catalog(..., "new.xml"))`. The existing comparisons after it stay the same: port 5 gets new.xml, port 0 keeps rec.xml, and the shown port stays 5. `Port_Element`, `Device_With_Variants` and the other helpers in this file already have no assertions inside them, so they need nothing.

What the tests should pin down is mostly what they already assert, now reached only when the earlier step succeeded. That means the Events and Variables tabs actually come up, the catalog offers the expected file, and the catalog is not visible afterwards. That last check, `!FIOLink_IODD_Catalog->isVisible()`, stays as the guard that the Cancel path really closed it.